The tournament summary's JSON renders `end_text` from the whole fixed-size field, so padding after the terminating zero comes out as stray characters. The text should stop at the first zero, and the raw bytes should still be available so nothing is lost. Separately, a photo's palette that is entirely zero should be printed as one short line in text summaries, not as a full grid of zero colours.

Right now `to_json` for a `DecodedTournament` builds a `string_view` over every byte of `h.end_text` and passes it to `latin1_to_utf8`. Any zero terminator and whatever follows it gets converted too, so the JSON shows trailing NULs or leftover junk. I want to run the field through `until_zero` before converting. I'll also emit the untouched array as `end_text_bytes`. Without it, trimming would hide data that someone inspecting a file may care about, and anyone who wants the exact bytes still has them. I need to check that `until_zero` accepts this array type. A test should cover a header whose end text has a zero followed by non-zero padding. The string should be cut at the zero, and the byte array should still hold every byte.

In `summarize(DecodedPhotoFile)`, each photo's palette always goes through `colours_text(photo.palette, 0, 6)`. For an all-black palette that is a wall of zeros. I'll check it with `std::all_of`, which means including `<algorithm>`, and print "palette: all 0" instead. An empty palette would also count as all zero under `all_of`, which is acceptable. Tests should cover one all-zero palette and one with a single non-zero entry.